The tray icon can only toggle the panel, and only when it is clicked. It offers no right-click menu, so on desktops where the tray icon is the main way into the program, there is no way from there to run a check, open the key settings, or quit. The icon should get a context menu with show/hide panel, check, keys and quit. Those entries should behave the same as the program's other entry points.

Right now TrayIcon takes a bare std::function callback and calls it on a Trigger activation. Nothing else is reachable from the icon. I could add more callbacks, one per menu entry, but that would copy behaviour that the application's shared commands probably already own. It would also let the tray drift from the keyboard shortcuts and other entry points. So TrayIcon should take the Commands object and use its named actions. A click triggers "toggle-panel", and the menu is built from the "toggle-panel", "check", "keys" and "quit" actions, so labels and enabled state stay shared. QMenu has no parent here, so TrayIcon owns it through a unique_ptr. That needs an out-of-line destructor next to the QMenu include. The menu must exist even when no tray host is running, because install() already creates the icon in that case.

Every place that builds a TrayIcon needs a look so it passes Commands instead of a lambda. The test should keep checking that a repeated install() still creates a single QSystemTrayIcon. It should then check that the context menu exists and holds the same action objects that Commands hands out, at least "toggle-panel" and "quit".